The system menu source has two small hygiene problems. It includes a Qt event header it never uses. Its shortcut setup loop copies each key sequence by value, which static analysis tools and some compiler warnings flag. The file should build cleanly and warning-free without changing behaviour.

The SystemMenu constructor loops over an initializer list of two key sequences, Key_Menu and Shift+F10. For each one it creates a QShortcut on the window and connects it to popupAtWindow. The loop variable is declared as a const QKeySequence by value, so every iteration copies the element. That copy is cheap, but it is the pattern range-loop copy warnings target, probably what is tripping the build. Binding it as a const reference fixes this. It works because the initializer list's backing array lives for the whole loop, and QShortcut copies the sequence it is given.

The QContextMenuEvent include looks dead here. Nothing in the constructor uses it. I still need to check the rest of the file, and the header, to confirm no contextMenuEvent override or event filter depends on it before I drop it. No behaviour changes, so there is nothing new for a test to pin. An existing test that both shortcuts still open the menu named "systemMenu" is enough.